When the editor opens a modified game whose header no longer names its version, the version caption shows nothing useful, even when a ".tables" file beside the image says which version it is. The editor should take the version from that file, so modified games can be edited.

Today OpenImageFile reads one byte at rom::kVersionByteOffset. It records VersionCode from that byte and passes the header text to rom::RecognizeVersion, and the result alone decides the caption in form.Version. A modified game often has its title changed, and that byte changes with it. In that case RecognizeVersion gives nothing, though the image is a Kreblin game. The table side already handles this: VersionOfImage now asks rom::ImageVersion, which takes the image's path, and the refusal message tells the user to add a "version = crystal" line to the ".tables" file. The editor should follow the same rule.

So I keep RecognizeVersion as the first answer. Only when it fails, and the header read actually returned bytes, do I fall back to rom::ImageVersionOfFile on state.RomFile. I skip the fallback for an empty header, since an unreadable or too-short file has no complete image to check. VersionCode stays as read from the header. Whether later code that uses VersionCode handles a fallback version still needs a look. I would test a renamed image with a matching tables file and check that the caption names the version. I would also test that an image with no tables file still shows no version.